The object model header offers only two ways to work with an object that may be a reference: clone it with ResolveObject, or handle the absent case at every call. The parser and other readers often look up keys in a dictionary that may be missing, the wrong kind, or behind a reference. Today each lookup must either copy the target or check for null first. I want a way to look up keys as if the key were missing, and a way to follow a reference to its stored target without copying it. I also want the header's formatting to match the rest of the code.

The header defines the PDF object kinds: text-valued objects, null, end-of-data, references, arrays, dictionaries and streams. It also has free helpers for kind tests and value extraction. To follow a reference, the only tool is ResolveObject. Its comment says it follows one reference or clones, and it returns an owning ObjectHandle. A caller that only wants to read a key from the target still gets a fresh deep copy each time. For dictionaries, AsDictionary and AsDictionaryOrStreamDictionary return a pointer that is absent when the object is missing or of another kind, so every lookup needs a null check first.

I want to add two borrowing helpers next to the existing ones. The first, ResolveBorrowed, mirrors ResolveObject but makes no copy. For a reference it returns the target the store shares. For any other object it returns the object itself. The second, DictionaryOrEmpty, returns a const reference. It gives the object itself when the object is a dictionary, and otherwise a single shared empty dictionary. Lookups on that empty dictionary then behave exactly as for a missing key. Chained reads like "the Filter of the stream's dictionary, or of a resolved entry" become a straight line with no branching. Returning a reference instead of a pointer makes the "never absent" promise part of the signature.

I don't want to change ResolveObject so it hands out shared pointers. Its callers own what it returns, and some probably rely on being able to modify or keep a clone. A new borrowed variant leaves that contract alone. Lifetime becomes the main hazard, so the comment must state it plainly. The result lives as long as obj's owner, and a shared target lives as long as the store. Callers must not keep it past the store.

Edge cases to settle. First, a reference whose store is absent: the header allows this for references read without a document. Such a reference has nothing to borrow, so ResolveBorrowed probably returns null there, the same as an unresolved target. Second, a reference to a reference: ResolveObject follows only one level, and I want the borrowed form to match so the two never disagree. Third, streams: DictionaryOrEmpty takes "another kind" literally, so a stream gives the empty dictionary. Callers that want the stream's dictionary keep using AsDictionaryOrStreamDictionary. Finally, the shared empty dictionary must be a function-local static that is never mutated. The const reference enforces that.

In the same pass I am reflowing the header to the project's formatter style. Access specifiers become indented, and constructors whose initializer lines run past the column limit are wrapped. PdfReference's initializer list now puts one member per line. PdfName's constructor still fits, so it stays on one line. These are whitespace-only changes. The implementations of the two helpers go in the matching source file, and I still need to check which call sites in the new parser and elsewhere can switch from cloning to borrowing.

Tests should pin down the following for DictionaryOrEmpty. A null pointer and a non-dictionary object, including a stream, give an empty dictionary, and looking up any key in it finds nothing. A real dictionary comes back as the same object. For ResolveBorrowed, a direct object returns the identical pointer. A reference returns the same pointer on repeated calls, and that pointer is the store's own target and not a copy. A reference without a store gives whatever absent result I settle on.